The user-facing messages still talk about Finder and AppleScript, even though the app now works with a generic file manager over a bus connection. When fetching or closing windows fails, the text names a program that isn't involved. The errors should use neutral file-manager wording, so that people on non-Mac systems get messages that make sense to them.

In FinderManager, getFinderWindows builds the strings "Failed to create Finder application object" and "Failed to get Finder windows". These come up when FileManagerApplication::connect(m_bus) returns nothing or when app->windows() returns nothing, and they go through fail() into lastError. The code underneath is all FileManagerApplication, FileManagerWindow and a script run against m_bus, so only the wording is out of date. I'm changing the strings to "file manager application object", "file manager windows" and "Error executing file manager script: ". I'll also wrap the longer printLine call across two lines.

I'm keeping the class and method names (FinderManager, getFinderWindows, closeAllFinderWindows) for now. Renaming them would spread across the codebase for no gain to users, and this is just a text cleanup. Other visible text needs the same treatment: the search field placeholder becomes "Selected Files from File Manager", and the gear's shortcut comment reads "Ctrl+,". The existing test checks the placeholder and checks that the output contains lastError. I'll update its expected placeholder. It could also assert that lastError contains "file manager windows", which would fix the new wording in place. Other tests that compare these strings exactly probably need a look.